The shared test helpers for reading cairo image surfaces fall short. When two pictures differ, the comparison reports only true or false, so a failing test gives no clue which pixels differ or how. It also never checks that the two surfaces have the same size and format. Meanwhile, separate test files each carry their own copy of a per-channel difference measure, their own way of painting a solid test surface, and their own raw-memory pixel reads. I want these in the shared header, with failures that explain themselves, so the test files can drop their private copies.

The header today offers three things. There is pixelAt, which reads an ARGB32 word through __builtin_memcpy and unpremultiplies it. There is samePixels, which memcmps row by row and returns a bare bool. And there is surfaceOfWords, which writes through a reinterpret_cast to uint32_t rows. samePixels assumes the two surfaces match in width, height and format, and only reads the width, height and format of the first. A mismatch in the second surface either reads past its rows or passes silently. When it does fail, EXPECT_TRUE prints nothing useful. The reference-picture tests keep their own differenceOf with a two-field Difference holding mean and share. The animator tests keep a differingPixels and a copyOf. Each of these walks the raw bytes its own way.

First, one primitive to read a pixel word. I'll add wordAt, which flushes the surface and memcpys four bytes at y * stride + 4 * x. It works for both ARGB32 and RGB24, since both use 32-bit words. pixelAt can sit on top of it. Using std::memcpy instead of the builtin also means the header needs <cstring>. surfaceOfWords can write the same way with memcpy. That avoids the reinterpret_cast aliasing without changing which word lands where. Re-reading the stride for each pixel costs a little, but in test code clarity matters more.

For samePixels I'll return testing::AssertionResult instead of bool. Existing EXPECT_TRUE(samePixels(...)) calls keep compiling, and now they report something. It checks format, width and height first and fails with "the pictures differ in size or format" before touching any pixels. Then it compares word by word. It records the first three differing pixels with their coordinates and hex words, expected against actual, and ends with the total count. The parameters become expected and actual so the message reads the right way. Comparing whole words also compares the padding byte in RGB24. Probably that's fine, because both surfaces come from cairo painting, but it's worth remembering. The header now has to include gtest.

For the tolerance-based tests I'll move differenceOf into the header. It returns a richer Difference: pixel count, inked pixels, stray pixels (clear in one and with alpha above 64 in the other), pixels off by more than fewLevels, the largest channel difference, and the channel total. mean() is then computed from the total. share becomes off / pixels, computed by the caller. The reference test's within and expectLike then read d.mean() and d.off / d.pixels. The new inked and stray counts are there so the page-turn tests can ask whether ink went missing or showed up where it shouldn't, rather than counting loose differences. differenceOf still assumes equal sizes, the same as the code it replaces.

I'll also add paintedSurface, which makes a surface in one straight (non-premultiplied) colour, with alpha defaulting to 1 and format to ARGB32. That covers the solid-page fixtures the animator tests build by hand. Their near, differingPixels and copyOf helpers, and the using-declarations, can go. Whatever replaces them in the page-turn tests still needs a careful look to make sure the assertions keep their strength. The reference test can also drop its <algorithm>, <cstdlib>, <cstdint> and <cstring> includes, since the header now provides them.

The tests should check the following. Surfaces with equal pixels pass samePixels. A size or format mismatch fails without reading out of bounds. A single changed pixel's message names its coordinates. differenceOf over two painted surfaces gives the expected largest, off and stray counts at the alpha-64 boundary.